The editor tests are coupled to the wrong things. The about-box test only checks that the dialog content is 300 pixels wide, so it breaks on any layout tweak and says nothing about whether the right dialog opened. It should instead confirm that the box is titled "About Quorlane" and carries the plugin's information content. The snapshot test feeds a flat noise bed plus one pure sine, which never drives the de-esser and gives the spectrum displays little to draw. It should use something closer to a real voice, ending in sibilance. The preset table and include order also need tidying.

Right now `AboutBoxClosesWithItsEditor` opens the box through `editor->openAboutBox()`, checks that it is showing, and asserts that the content component's width is 300. That number is the only thing proving the dialog is correct, and it is a layout detail. If the about dialog moves to a dedicated information content component, the width may change while the dialog is still right. A wrong content component of the same width would also pass. I want to assert identity instead: the window name should be "About Quorlane", and a `dynamic_cast` of the content component to `InfoDialogContent` should not be null. That means including `editor/panels/InfoDialogContent.h`. The SafePointer check at the end stays as it is, so the box still has to disappear once the editor is reset.

`SnapshotWithAudioFlowing` builds one second of signal: noise at 0.08 plus a single 180 Hz sine at 0.35 on both channels. It then pushes that through in 100 blocks. A lone sine and broadband noise don't resemble what this plugin is for. There is almost no energy in the de-esser's band, so its meters sit idle, and the spectrum viewers show one spike over a noise floor. The snapshot ends up exercising little of the display.

I'll synthesise a crude voice instead. I'll lower the breath noise to 0.02 and sum 40 harmonics of 180 Hz, each at 0.3 divided by its harmonic number, so the spectrum slopes down the way a buzzy voice does. From 70% of the buffer onward I'll scale the existing signal by 0.3 and add an 8500 Hz sine at 0.3. That gives an "s" at the end, which the de-esser should react to. I considered just raising the noise level to fake sibilance. A tonal burst, though, gives a predictable, localised peak, and the seeded `Signals::noise` keeps the rest deterministic.

The edge cases are mostly about indexing. The sibilant buffer has `(int)rate - sibilantStart` samples, and the gain and add calls must use exactly that count starting at `sibilantStart`, so nothing runs past the end. Each partial spans the full `(int)rate` samples. At 40 harmonics the top partial is 7200 Hz, well below Nyquist at normal rates. The peak sum of the partials is large, about 0.3 times the harmonic series, but this is a visual snapshot, not a level test, and the plugin's output stage sees it anyway. I'll leave a comment explaining what the signal is meant to sound like.

While I'm here, I'll lay out the preset pairs one per line and put the file's own header first among the includes. That matches the ordering used elsewhere in the editor tests. The tests should pin down that the about box is the titled information dialog and still closes with its editor. The snapshot should be regenerated from the new voice-like input.